The simulated SetupDiEnumDeviceInterfaces can only end a USB print-interface listing cleanly with ERROR_NO_MORE_ITEMS. Scenarios need a way to make the listing break off at a chosen member index with a chosen error. That is how real enumeration can fail part-way, for example when a device is removed or a driver faults, and the tool's handling of it needs testing.

Right now the simulated SetupDiEnumDeviceInterfaces builds the list of exposed USB device nodes and then tests two things at once: whether the GUID is the USB print interface, and whether MemberIndex has run past the list. Either one returns ERROR_NO_MORE_ITEMS. Nothing in between can fail, so code that loops until it sees that error never gets exercised on any other error. The UsbDevices state is getting an optional enum_error_at that holds a member index and an error code. I split the combined condition. A wrong GUID still fails first with ERROR_NO_MORE_ITEMS. Then, if enum_error_at is set and MemberIndex equals its index, the call fails with that error. After that comes the bounds check.

Putting the injected failure before the bounds check is deliberate. An index equal to the interface count then replaces the usual end-of-list error, and that is useful. Any index beyond the count is never reached by a loop that stops at ERROR_NO_MORE_ITEMS. I chose this over the generic FaultRule mechanism because that counts calls, not member indices. The scenario loader probably also needs to parse enum_error_at. Tests should pin down three cases: a failure at index 0, a failure in the middle after earlier interfaces succeed, and the end-of-list replacement.